The numbers in the main window are hard to read as they change. This covers the drawn-number row, the absence counts under it, the statistics table and the other value labels built with the window. Digits of different widths probably make values wobble and stop columns from lining up. These labels should all show figures the same way, so that columns stay aligned and values stay steady from one draw to the next. Their layout, frames, colours and object names must not change.

Right now every value-bearing widget on the form is a plain QLabel. There are four places that create them. One is the shared label lambda in buildWindow. One is makeLabel inside the per-row loop of buildStatisticsTable. The other two are the number and absence labels in buildNumberRows, one pair for each value from 1 to kHighestNumber. None of them does anything special with digits, so the figures get whatever default rendering the font gives them.

Rather than tweak the font, style sheet or text of each label at each creation site, I want one widget type that owns figure rendering. I'll use it everywhere these labels are made. It has to be a QLabel subclass. The callers still use setFrameShape, setAlignment, setGeometry and setObjectName on it, and the number labels are kept in m_numberRow, which probably expects a QLabel pointer. It also needs both constructor forms the code uses: text plus parent, and parent only. Doing this per call site would be easy to miss the next time a label is added. A single class keeps the behaviour in one header, which is then included here.

Edge cases matter. setTextColour and the boxed and grey-background handling must keep working, so the subclass must not override palette or frame behaviour. Labels that start empty and get text later, like the absence counts and the statistics cells, must get the same treatment as labels built with text. A test should check three things: the labels are still found by their object names, they are still QLabels, and differing digit strings of equal length render at the same width.